Every parse tree node carries an alignment token list, but only an alignment pass ever fills it. Most nodes never use it. Yet a parse still pays an allocation per node for that list, or callers must check for nil and create it. We want parsing to allocate nothing for these lists. Existing code that reads or writes a node's AlignList should keep working unchanged, and the list should look present whenever it is touched.

Right now TLz_Node holds AlignList as a std::unique_ptr<TSourceTokenList>, non-owning of its tokens. The cost of a list per node comes from each node getting one, not from the ones actually used. Hunting down every creation site and adding nil checks to the code that reads it would spread the change across the project. Instead I'll replace the member with a small wrapper that keeps the unique_ptr inside and makes the list on first access through operator->, operator* or Get. It constructs it with false so the list still doesn't own its tokens. To keep existing uses compiling, the wrapper needs an explicit operator bool that always returns true and an == against nullptr that is always false, since the list counts as present. It also needs assignment from a unique_ptr, and reset, which leaves it empty so the next use makes a fresh list. Code that only wants to look, without allocating, gets IfMade, which returns the raw pointer or nil. The header needs <cstddef> for std::nullptr_t.

There is one edge to watch. Any caller that tests "if (node->AlignList)" to mean "was filled" will now always take the true branch. Those sites probably need a look and should switch to IfMade where the distinction matters. Also, != nullptr comes only from rewriting ==, so it relies on C++20. Tests should pin down a few things. A freshly parsed node reports IfMade as nil. The first -> access makes a non-owning list. After reset, IfMade is nil again.